The first copy of the program serves the single-instance socket one connection at a time on a thread of its own. A client that connects and then sends nothing, or sends junk, holds up every later copy behind it, and a legitimate second launch can then fail to hand over its command line. Serving should go on when one client misbehaves: each connection needs its own bounded wait, and the hand-over callback still has to run on the main thread.

Today the Server starts a thread in its constructor that loops over accept4, handles each connection to completion and closes it before it accepts the next. A peer that stalls blocks the whole queue until its timeout runs out, so one silent connection can make every later copy fail. The thread only posts to the main loop. I could add a thread per connection, but that means synchronising the callback and tearing down many threads. Moving the server onto the main loop fits better. I watch the listening socket as readable and accept in a loop with SOCK_NONBLOCK, up to a connection cap. I still check SO_PEERCRED against getuid. Each connection gets its own readable watch, a 2 s deadline timer and a buffer capped at kMaxMessage. A complete line is parsed into a CommandLine, the client gets "ok", and on_second runs directly, since we are already on the main thread.

The header comments have to change with this. The thread rules should say the server lives on the loop's thread. Destroying the server should also close its open connections and must happen on the main thread. on_second now fires only once the loop runs. Edge cases are EINTR and ECONNABORTED on accept, peers from another user, oversize messages, a peer closing mid-line, and JSON without argv or cwd. A test should show that a connection which stays silent, followed by a real client, still delivers the real client's command line and its "ok".